Every file label in the bar scene gets the same text mesh, however large or small it appears on screen. Distant labels a few pixels tall carry as many triangles as the one right in front of the camera, and near labels cannot be given more detail without making every label that costly. Each label's detail should follow its size on screen and change as the camera moves, without flipping back and forth at a boundary. The per-frame pass that decides which labels are drawn should not get noticeably slower for it.

Right now `OutOfViewFrames` walks the enabled children of `scene.bars` and disables two kinds of frame. The first is any frame `frameOutside` rejects against the frustum. The second is any label whose `LabelEmPixels` size falls below `scene.minLabelPixels`. The size test comes first in the condition, so with a positive threshold it projects every label, including ones the frustum test would reject anyway. With a threshold of 0 it projects no label at all. Either way the on-screen size is only used to drop labels. It never decides what a kept label looks like.

The label maker is getting levels of detail: a mesh per text and level, chosen from the em size, with some hysteresis so a label only moves to a coarser level when it is clearly below its current bound. This loop is the natural place to feed it. It already has the view-projection and viewport, and it already visits every label that will be drawn. The pre-render callback is the other candidate, but it has no view information. A separate pass would only repeat this walk.

So I reorder the loop. Frustum rejection comes first. Only for labels that survive it do I compute the em size, apply the readability threshold, and, if the label stays, hand the size to the label maker so it can pick the level. The size is now computed whenever a label is kept, even with a threshold of 0. The `labels` pointer has to become non-const because fitting builds or swaps meshes. That fitting also probably makes a visible label's mesh before its pre-render callback runs; the callback then only builds a default level for labels that have none yet.

Since the size is now computed for every visible label on every frame, `LabelEmPixels` should stop doing a full 4x4 `MatrixMultiply`. It only reads rows 3 and 1 of world × viewProjection, so computing those two rows directly halves the work and gives the same result. The guard for a w value at or behind the near plane still returns 1e9, which maps to the finest level. That seems right for a label right at the camera.

Tests need to pin down several things. A near label should end up at a finer level than a far one. A size just under a level's bound should not make the label coarser at once. The existing picture-equality test with `minLabelPixels = 0` should still match when everything is made and drawn. It probably will, because `makeAll` skips labels that already have a level. Its scene setup and full-draw passes are worth sharing with the new tests.